The Windows code turns a system error code into message text twice, once for sockets and once for GetLastError, and the two copies have drifted apart. The socket copy keeps trailing spaces and uses a different fallback wording. Finding a child process's last non-blank line of standard error is also written only for POSIX. Both helpers should live in one place that every platform file can use, and errors should read the same everywhere.

Today lastErrorText in the Windows platform file calls FormatMessageA, uses the returned length, falls back to "error N", and strips trailing newlines, carriage returns, spaces and full stops. The socket file has its own socketError. That one ignores the length and trusts the terminating NUL, falls back to "socket error N", and does not strip spaces. I will move the stricter version into the shared file as systemErrorText. It takes an unsigned long so that both GetLastError's DWORD and WSAGetLastError's int can be passed in. It is declared only under _WIN32. lastErrorText becomes a one-line wrapper, the socket call sites switch to the new function, and the platform files include the shared header.

ChildProcess::lastMessage on POSIX rewinds the messages file and scans it one character at a time. I will replace that with lastNonBlankLine applied to messages(). It keeps the last line that has any character besides space, tab or CR. It must also handle text with no final newline, and it returns "" when every line is blank. Tests should cover exactly those cases: a trailing newline, a last line with no newline, blank lines after real text, and CRLF line endings.